The demo generator and the player each keep their own copy of the show-picture count, the first menu entry, the file names and the menu row layout. If either copy drifts, the generated pictures stop matching what the player loads and where it puts its marker. Both sides should read one shared definition.

Today the picture header declares ShowPictureCount as 13 and FirstMenuEntry as 2. It also declares ShowPictureFileName, MenuPictureFileName and MenuEntryRow, where the marker row is 24 times the entry plus 20. The player header repeats ShowPictureCount and FirstMenuEntry with the same values. The stems such as "titel" live beside the captions in ShowList. So the menu the generator draws is only correct because two copies happen to agree. I could make the player include the demo header instead, but the player should not depend on the generator. Instead I am including a shared show data header on both sides. The generator keeps only what it alone needs: the picture size, the captions and the Draw functions.

With that, the ShowEntry stems go away, and ShowList becomes a Captions table that still has ShowPictureCount entries. The menu loop now runs up to LastMenuEntry inclusive and uses MarkerRow. DemoFileNames and MakeDemoFile build their names from DataFileName applied to the shared paths, including the music module. The header comments need updating. The tests should check menu labels on every MarkerRow from FirstMenuEntry to LastMenuEntry, and check that the kept-file case still writes 1 file and keeps 14.